When a scanned node_modules folder is deleted for good, hard-linked files it shared with other scanned folders stay marked as shared. The surviving folder's row still reports them as shared bytes instead of its own. Its group's total leaves them out, so group totals understate what deleting that group frees. A file that now has links in only one group is not counted as that group's shared space either. After a permanent removal, rows and groups should show what deleting them would really free. Moving a folder to the Trash should keep its links counted, since they still exist there.

Today `account` keeps a tally per shared inode. It counts the inode's bytes in the overall total once every link lies in the records, and credits a group by key in `m_sharedWithinGroup` only while all holders share one group. `groups()` then rebuilds everything through `buildGroups` from `m_modules` and that map. `retract` takes the record's links out of each tally. On a removal it also lowers `links`, so the inode stays in `totalBytes`. But nothing is handed back. The comment above `retract` says it outright: group totals may understate, never overstate. The survivor's `sharedBytes` never changes either, so its `reclaimableBytes()` stays short by exactly what it now owns alone.

I want a permanent removal to settle these inodes again. Inside `retract`, after re-adding the tally, I mark any inode whose `linksInRecords` has reached `links` on a removal. I pass in a set of inode keys so one deletion of several records is handled in a single pass. Then I look at who still holds each marked inode. If one record holds it, its bytes leave that record's `sharedBytes` and become its own, which moves them into its row and its group total. If several records hold it but all sit in one group, the bytes become that group's shared share. A trash departure must never mark anything, because `links` is not lowered and the Trash copy still pins the inode.

I could rebuild the groups from scratch on every read, as `buildGroups` does now, and recompute from the records. But the grouping then knows nothing of a record whose figures change in place. I would rather keep the groups alive and updated as records come and go, with a shared-bytes slot per group index. That replaces the string-keyed map and the separate `m_groupIndex`/`m_groupKeys` bookkeeping. Each group is re-sorted only when it is read after a change. With that, `account` adds every record to its group, not only those with shared inodes, and `retract` removes it. A record whose `sharedBytes` shrinks probably has to be taken out with its old figures and added back with the new ones. Removal assumes the figures match what was added. The tally's group probably needs a settable field for the cross-group case, which still needs a look.

Edge cases include an inode held across two groups before the removal that now sits in one group only. That is `v` in the test: linked from `x`, `p1` and `p2`. Once `x` goes, `v` becomes group g's shared space. Another is a record left with no shared inodes. Its group must drop out of `groups()` once empty but keep its index, because tallies refer to it by index.

The test needs reworking too. Records now change after deletions, so I look them up live in `store->modules()` instead of a hash snapshotted at the start. I add `v` across three folders. I expect `x` and `p1`/`p2` to carry `v` in `sharedBytes`, and the overall total to count it once. I delete `x` permanently first. Then `y` should show zero shared bytes and own `own[y] + s`, group y's total should match that, and group g should gain `v`.

Afterwards I trash `p1`. The status should report `own[p1]` and two folders remaining. `p2` must keep `t + v` as shared with only `own[p2]` reclaimable, and the total should drop by `own[p1] + t + v`. That pins the rule that a trashed link still counts as a holder.